Tooltips (hints) currently pop up after the style's default wake-up delay, which is too quick and varies with the style in use. They should wait 1.5 seconds on every skin, including when a style sheet is applied over Fusion, and the skin tests should check this.

Today TSkinManager::apply sets a plain Fusion style once, so the tooltip wake-up delay comes from whatever QFusionStyle returns for SH_ToolTip_WakeUpDelay. I want one fixed delay on every skin. The cleanest place is the style itself. I'll wrap the Fusion instance in a small QProxyStyle that answers that one hint with a shared constant, kHintDelay, and hands every other hint to the base. Patching individual widgets or tooltip timers would miss some, and a style-sheet rule can't express a delay. The proxy also keeps working when a skin sets a style sheet, because the sheet's own style still falls back to the application style for hints.

Existing tests check that the application style's class name is QFusionStyle. That check now has to look through the proxy to baseStyle. The test should assert the delay both while the default skin's sheet is active and after the sheet is cleared.